The fuzz tests for text round-trips and for settings files each carry their own copy of the same seed handling. Each test draws a random seed, lets ZARN_FUZZ_SEED fix it, and prints it on failure. These copies can drift apart. I want one shared behaviour that every fuzz test uses the same way.

Today TestTextRoundTrip::init reads ZARN_FUZZ_SEED with qEnvironmentVariableIntValue. If the variable is not set, it draws a seed from QRandomGenerator::global(); either way it then seeds m_random. cleanup prints "seed: %u" with qWarning when QTest::currentTestFailed(). TestSettingsFuzz holds a word-for-word copy of that code. Both also keep m_seed and m_random as separate members. Any fix, such as a new variable name or a change to the message format, would have to be made in both files.

I will move this into a small FuzzSeed helper. It gets draw() for init, report() for cleanup, and random() to hand out its generator. I keep m_random as a reference bound to m_seed.random(), so the test bodies still compile unchanged. m_seed is declared before that reference, which matters because members are set up in declaration order. The reused name m_seed now means the helper object, so any test body that still uses m_seed as a number needs a look.

Tests should pin down that a fixed ZARN_FUZZ_SEED gives the same sequence each run. They should also check that report() prints only when a test has failed.